The UI widgets keep their pictures and text but draw nothing. ImageView, CheckBox and Button store picture names, and Text and Button store strings and font settings, yet none of them renders. Their natural size also ignores what they would show. Screens built from these widgets come up empty.

They should draw their pictures and labels in the widget's tint and opacity, and size themselves from that content. A picture or font that is not installed should not break the screen or fill the log on every load. A missing picture should show a labelled placeholder, and a missing font should fall back to a default one.

At present, Widget is a Node that handles anchoring, content size and press state. updateContentSize applies either getNaturalSize or the custom size, and the base getNaturalSize returns zero. The controls only record data. Text's getNaturalSize returns textAreaSize_. Button's title setters only assign fields. ImageView and CheckBox keep Picture values with nothing behind them. So the widgets have no parts that could draw, and they have no natural size that comes from real content.

Every control needs the same few things: a sprite for a Picture, the size of that sprite, a label for some text in a given font, and a way to draw a part in the widget's colour and opacity. I am putting these on Widget as shared protected helpers so the controls do not each write their own. makePictureSprite handles the two kinds of picture. For PLIST it looks up the frame in SpriteFrameCache. For other types it checks FileUtils::isFileExist before calling Sprite::create. If the file exists but cannot be read, Sprite::create still logs and shows its own placeholder, and that case really is worth a log line. When the picture is missing, the sprite becomes a small local MissingPicture subclass. It calls drawPlaceholder with the picture's name but does not log, because screens whose art is not installed would otherwise log on every load. makeLabel checks the font file the same way and falls back to kFallbackFontPath without a message.

pictureSize has to give a sensible size for the placeholder. A sprite with no texture reports kPlaceholderSide by kPlaceholderSide. Otherwise it reports the texture rect size, and a null sprite gives zero. drawPicture stretches the sprite over the widget's content size, centres it, and applies an optional scale about the centre, which Button's pressed zoom probably needs. drawPart copies the displayed colour and opacity and then visits the part with the widget's transform. That way parts follow the widget's tint, and their coordinates are the widget's local space. An empty picture or empty text gives null, and both drawPicture and the callers have to accept null.

Each control then holds its sprites and labels. The sprites are rebuilt in loadTextures, and labels are rebuilt through a refresh method when the text, font or area changes. CheckBox draws the normal, selected or disabled background, then the cross while selected. Text keeps its alignments on the label and resizes the label's dimensions to the content size when a size has been set from outside. Button's natural size is the normal picture grown to hold the title, and its title setters now rebuild the label. Any other code that relies on the old textAreaSize_ natural size for Text still needs a look.

Tests should check several things. A missing local file and an unknown plist frame both give a sprite with no texture whose pictureSize is the placeholder side. An empty Picture gives null and a zero size. An empty string gives no label. An uninstalled font still gives a label. Widget colour and opacity reach the part after drawPart. Text's natural size follows its label's content size.